Right now the product history view asks the backend for a page of 80 audit entries, but it shows every entry that comes back. A backend that ignores the page size can send 85 or more, and then the history list grows past the page it asked for. The detail view should show at most the requested page of audit entries, whatever the server sends.

In ProductsViewState::loadProductHistory the audit query gets a pageSize of the literal string "80". Once the audit and tax requests finish, history.auditLogs is filled from readObjectList over the whole audit response with nothing capping it. So the 80 is only a request. If a backend ignores pageSize or sends too much, everything it returns lands in the data and then in the history rows. I want the number we send and the number we keep to be the same value. I'll lift 80 into a named constant next to the other product timeouts, send it with QString::number, and cut the parsed list with mid(0, size). mid handles the short case with no fuss: fewer entries than the page come back whole. I'm trimming after parsing rather than in the view, so auditLogs itself stays within the page for anything that reads it. A short comment will explain why the client trims.

The test should have the served history hold 85 entries. It then checks that auditLogs.size() is 80. It also opens the history section and checks that the productHistoryRows list model has 80 rows, so the view and the data agree. The existing single-entry history test should still see one row.